A restore currently fetches each file from the image that first stored its version. Across a long history that scatters a single restore over many old images. Each version should instead come from the newest image that actually holds it. That means the image covered the path and read it, and was not just keeping the version alive through a read failure. Most of a restore then comes from one or a few images.

Restore::work groups planned files by p.v.first, which is the image that first stored the version. Any image in which the version is alive and which covered and stored the path returns the same content. Newer images are usually the ones still present, and they serve most of the plan at once. There is a catch: when a directory listing keeps an entry it could not read, or a stored directory's entries were never read, the version stays alive, but that image has no copy of it. Alive-ness alone is therefore not enough. The writer has to record, per image, which paths it covered without holding them. That calls for a gaps table filled at commit. It gets kept entries plus stored directories that were never read, each with everything below it. The catalog then answers newest_holders for a batch of versions and falls back to the first image when no newer image qualifies.

The test should pin the subtle cases. For /d, the directory and a come from the last backup, at 300. b, which is gone there, comes from its first image, 100. For /e, x is written at 400 and kept at 500. Its version stays alive, but x must resolve to 400, while /e itself resolves to 500. Restore then keys by_image on holder[i] instead of p.v.first.